When a benchmark such as the NF-e export bench fails with an uncaught exception, it ends abruptly with little to say why. It should report the failure clearly and exit with a failing status, in the same way as every other benchmark, so CI runs show the cause.

Today this bench's main creates the offscreen QApplication, builds the sale, times the export rounds (3 with "--curto"), prints the median and worst times, and returns 0 only when the median is under 1000 ms. Anything thrown along the way, for example by the database layer or the export, escapes main. The process then probably terminates with no readable message, and CI cannot tell that from a crash. Putting a try/catch in each bench would repeat the same code in many files.

Instead I rename main to a static corpo and hand it to one shared macro, TOLM_BENCH_MAIN, in FalhaBench.h. The macro defines main, calls corpo, and should print and fail on any exception it catches. It must pass corpo's return value through unchanged, so the 0/1 timing result still counts. Every other bench gets the same wrapping: the station bench includes the header by a relative path, and the import bench also checks that its temporary folder was created. Because QApplication lives inside corpo, it is destroyed before the handler runs. A test should check that a bench which throws exits non-zero with a message, and that a normal run keeps its usual exit code.